Find and replace copies the editor's whole text into a QString and counts positions in UTF-16 units, even though the editor already holds the text as well-formed UTF-8 that it can hand out without a copy. Searching should work on those bytes directly, and convert to character offsets only where a selection is set or shown. This matters because Cyrillic and emoji are common in our sources. Every search and replace must land on whole characters. That includes empty matches, upward runs and confirmation prompts. The existing tests must keep passing with their readable QString tables.

Right now `findNext` calls `editor.text()`, and the run's bounds are plain `int` selection offsets. `SearchEngine::next` takes a `const QString &` and an `int` start. The tests follow the same shape: they call `pattern.findForward(text, pos)` on a QString, cut matches with `text.mid(m.start, m.length)`, and ask `pattern.replacementFor(m)` for the replacement with only the match. That works, but it converts the whole document on every search. The editor already exposes `utf8()` as a view that stays valid until the next change, along with offset/position conversions, so the copy is wasted work.

I'm moving `SearchPattern` to work on UTF-8. `findForward` and `resumeAfter` take a byte view and `long` positions, and the match's start and length become byte positions. `replacementFor` now needs the text as well as the match, presumably so it can read captured groups from the bytes. On the engine side, `Run` carries `long` byte bounds and a `from` position. `runFor` converts the selection and the start offset to bytes once. `select` converts a match back to character offsets before calling `setSelection`. `replaceAll` loses its QString copy and its `p` parameter.

An alternative would be to keep QString internally and map positions at the edges. That still pays for a full conversion per search, which is the cost I want gone, so I'm doing the conversion only at the caret and the selection. For the tests I don't want to rewrite every data row in bytes. Instead I'm adding two small helpers. `allMatches` encodes the text to UTF-8, walks matches as replace-all would, and decodes each match. `firstReplaced` finds the first match and returns two things: its start as a character offset, found by decoding the prefix, and the text with that match replaced. The groups test and the plain-text test then compare QStrings as before. The plain-text test can no longer call `replacementFor` alone. It checks that the two characters at the returned start are literally `\n`, which still pins down that plain replacement text is never read as a pattern.

The edge cases are where bytes and characters part ways. An empty match has to move forward by a whole character, never into the middle of a UTF-8 sequence. Otherwise something like `x*` would match inside a multi-byte character or produce broken output. Stepping back needs the same care, so I'm skipping continuation bytes (`& 0xC0 == 0x80`) when finding the previous character. Beyond either end of the text nothing may be found, not even an empty match at the end. So `from` becomes -1 before the start, or one byte past the end. This all relies on `utf8()` being well formed, and I'm stating that in the editor's header comment.

Several other parts have to move together: the header's `Run` and the method signatures, the other `SearchPattern` callers, and replace-all with confirmation. Replace-all with confirmation keeps a place in the text across edits, and after the first replacement of one byte-length with another, that place is now counted in bytes. Those callers still need a look once the API changes.

The new tests should pin this down. `x*` over "ж" followed by an emoji, replaced with "-", must give "-ж-😀-". An upward, case-insensitive search for "АБ" from offset 4 in "аб аб аб", replaced with "Щ", must give "Щ Щ аб". That checks the caret conversion and Cyrillic case folding. A confirmed replace of "ж" with "яя" in "ж😀ж ж", answering Yes, No, Yes, must end as "яя😀ж яя". Its second question must read exactly "Заменить \"ж\" на \"яя\" ?", which shows the place survives a replacement that changes the byte length.